URLs given on the command line, or handed over by a second start, now download in the background. Today, opening one stops or pauses the tune that was playing before anything has arrived. A playlist URL also never opens once its download completes. The wanted outcome: an opened URL plays only once it has downloaded, the current tune keeps playing until then, and a downloaded playlist opens and plays from its first entry.

Today open_paths pauses playback through pause_for_list_change, adds the paths, and then calls d.player.play(first_new, 0) and returns without resuming. Before, a URL was downloaded synchronously inside add_file, so that was fine. Now the player adds a URL at once, marked as downloading, and the loader fetches it on another thread. So play() can only leave a pending play, and returning at that point keeps the old tune paused for the whole download. A playlist URL is likewise only a requested file until it arrives. Nothing asks for it to be opened, so it would sit there unused.

So I capture add_paths' result in a variable. When a playlist is among the paths, I call d.player.play_requested_files() so the playlist opens when it arrives. After play(), I check has_pending_play(). If it is true, I call resume_after_list_change so the paused tune plays on; a local file still just plays. The contract comment in the header needs to say this too. A test should pin three things: the earlier tune keeps streaming while a command-line URL downloads, that URL plays once the loads settle, and a downloaded playlist plays from its first entry.